The column sample box's editing logic is locked inside the Qt widget. The text, its line index, the cursor and selection, line-break handling, word movement and the undo history all live in the widget class. A native Windows sample box is wanted that behaves the same: same line-break rules, same undo that keeps typing but drops huge edits, same memory bounds at a million lines. Writing that logic a second time invites the two boxes to drift apart. The editing behaviour should be shared by both front ends and testable without a GUI.

Today SampleBox keeps everything itself. It holds a QString text_ and a std::vector of line starts (starts_{0}), plus cursor_ and anchor_. It keeps undo_ and redo_ deques of Edit records, a historyChars_ count and lastMerge_. A private replace() does the splice, reindexes the lines, squeezes the string and records the edit. Edits of kHistoryLimit (1 << 20) characters or more clear the history instead of being kept. Word and character movement (wordStart, wordEnd, nextPosition, previousPosition) and lineOf and lineEnd are all members of the widget. None of this needs Qt beyond QString and QChar, yet none of it can be reached without building a QAbstractScrollArea.

I want a Win32 window class that answers the edit-box messages and offers the same editing. The clean way is to lift the model into a plain class, mwu::SampleText, that works on std::u16string and std::u16string_view. SampleBox then keeps only view concerns: fonts, advances, scrolling, the caret blink and the context menu. I considered templating the old code over the string type, or keeping QString in the model and linking QtCore into the Windows build. Both are worse. The first spreads the model across headers. The second drags Qt into a native front end. UTF-16 code units match both QString and wchar_t, so a view conversion is all each side needs. Here that means a small View() and ToQString() pair in the widget's source.

In the header, text_, starts_, cursor_, anchor_, the deques and the Edit struct give way to a single model_ member. The Merge enum becomes an alias of SampleText::Merge, so existing insertTyped callers keep compiling. lineCount, cursorPosition and isUndoAvailable forward to the model. kHistoryLimit leaves the widget's public interface because the model owns it now. I need to check that no other code uses SampleBox::kHistoryLimit. The widget still needs the wait cursor for big edits, so replace() becomes a small edit() template. It runs a lambda on the model inside a WaitCursor scope and then calls textEdited(). The wait cursor is thus released before the view is refreshed. Since the view no longer indexes a QString directly, I add a charAt() helper for drawing and measuring.

One visible change is that text() now returns QString by value, converted from the model on every call. Callers that held a const reference still compile, but a caller that asks for the text in a loop now pays for a copy each time. I should look for those. The shared normaliser now always builds a fresh string. The old WithBoxLineBreaks skipped the copy when no conversion was needed, so setText on huge text probably holds two copies briefly. Clearing and shrinking the old text first keeps the peak down.

Edge cases to keep: a CR LF pair must become one LF, as must a lone CR, U+2028 and U+2029. Positions must never land between a surrogate pair. setText must start the undo history afresh and put the cursor at 0. An edit at or over the limit must forget both undo and redo. Typing with a selection must not merge with the previous typing. Word boundaries used QChar::isSpace before. The model's IsBlank now names its set explicitly (space, tab, line breaks, U+00A0, U+3000, U+2000 to U+200A), so Ctrl+arrow may differ slightly on rarer space characters.

Tests should exercise SampleText directly. I want to pin down line-break normalisation, lineOf and lineEnd at line boundaries and at the end of text, and cursor clamping in moveCursor and select. Also needed: consecutive typing and Backspace merging into one undo step, a big replace emptying the history, and backspace across a surrogate pair removing both units. A widget test should confirm that text() and selectedText() still round-trip through QString.